Loading a sound file blocks every other Python thread while the file is opened, read and decoded. Music, images and fonts should all open their files the same way, and sounds are wanted to follow, so a slow or large sound no longer stalls the whole program.

Today loadSoundFile opens the path itself with SDL_RWFromFile. It lets load cope with a null stream, and it decodes in whatever state the caller is in. Music, images and fonts are moving to the shared decodeMediaFile in resources/mediaFile.hpp. That helper opens the path, probably with it as bytes for the system, runs the decoder without the interpreter lock, and bounds the stream to the file's size when it was opened. Sound should go through the same route, not keep its own opening. I split out a static decodeSound that takes the stream and closes it on every path, and loadSoundFile only hands the path and that function to decodeMediaFile.

decodeSound drops the null-stream case, so I still need to check that decodeMediaFile reports a failed open itself and never calls the decoder with null. Decoding now runs outside the interpreter lock, so the global `bound` pointer set around load needs a look for concurrent loads. A test should load a valid sound, refuse an over-limit one, and report an error for a missing path.